The mesh combinator only records which mesh layers registered with it. It never blends anything, so a layer whose "meshCombinator" lists raw meshes driven by a variable keeps a patch that does not follow that variable. Each combinator should map its variable, within its range, to a position in its "rawMeshList" and interpolate the two nearest meshes. The layer's patch should be the sum of its combinators' results, updated whenever a driving variable moves. This must work across a whole player tree. Malformed combinators and oversized archives must not break loading.

Today the class keeps a boost vector of layer pointers in a VectorAllocator. It offers register, unregister, an out-of-line IsRegistered, a count and GetVariableRange. The header even says the blending is meant to be built on top of these registrations. Nothing reads a layer's "meshCombinator", nothing holds raw meshes and nothing writes a patch. That is the missing piece. A flat list of pointers also cannot carry per-layer state, so the storage itself has to change.

I will replace the vector with a map from layer pointer to a per-layer operator. Each layer operator owns one float storage block: the output patch first, then two patches per combinator entry. The two entry patches swap roles as current and previous on each update. The map uses a transparent std::less<>, so a const layer pointer can be looked up. That lets IsRegistered become an inline count and lets a const GetLayerOperator work. A second registration of the same layer keeps the first one.

Variables go into a multimap of variable operators, one per distinct tuple of variable, meshTransform, range begin, range end and meshCount. Entries with identical parameters then share one mesh position, and a single moved variable refreshes every entry it drives. A step hook, probably called by the top player before its time step, handles this refresh. To find an existing operator at registration I will keep an index keyed on all five parameters. The key's operator< must compare floats with ==, not bitwise, so 0 and -0 are one key, matching the operators' float equality. A NaN range equals nothing and is therefore never listed. The position itself is (meshCount − 1)·t, where t is the value's place in the range clamped to [0, 1]. An empty range gives 0, and a NaN t falls back to 0. Values come from the owner's unscoped variable of exactly that name, so "::" is not treated as a scope here.

There are several edge cases. Raw meshes sit byte-packed in the archive, so I keep a pointer into the archive and copy each 32-float patch out with memcpy instead of loading floats from unaligned memory. For lists longer than 2^24 meshes, meshCount − 1 rounds up in float, so the integer index has to be clamped to the last mesh with the fraction forced to 0. A fraction below float epsilon copies one mesh instead of lerping, and that case also decides whether the entry sits exactly on its "neutralIndex". A combinator whose "meshCount" is not positive, or whose "rawMeshList" is absent or too short, is skipped with a trace line.

Storage is 256 bytes per entry, which is two patches of 32 floats. An archive that lists one layer image many times could multiply a long combinator list without bound. So I cap the entries a tree may hold at 65536, keep a running count and report the cap once.

Elsewhere, the allocators move to the motion allocator. The player needs to create the combinator on first use at the top. Layers of child players must register with the top player's combinator, and the step hook must be called. The player wiring still needs a look. Tests need a builder helper that writes a combinator with raw meshes at a chosen alignment. They should pin down that a value blends the neighbouring meshes within a few ulps, and that the meshes are read from unaligned bytes. They should also cover clamping at the range ends, sharing of operators with identical parameters, skipping of bad "meshCount" or a short list with a trace, the neutral flag, and the entry cap.